The core sources sit in one flat directory and all their names live in the global namespace. Board code, configuration, runtime helpers and the driver interface all sit side by side, so it is hard to tell which layer a piece belongs to, and names can collide. The GPIO device code also carries its own copy of a millisecond-sleep helper. I want the code grouped by area, with include paths and namespaces that show each part's layer, and only one sleep helper. The GPIO device must behave exactly as it does now, and its tests must pass unchanged in what they check.

Today the GPIO device source includes its own header and its collaborators from one flat place: the alt signal stack, the GPIO driver, process state, product info, the settings source, the task and the tick clock. All of them are reached by bare names such as productInfo(), settings(), gpioDriver(), GpioRequest::LedPattern, KickOff and installAltSignalStack(). The anonymous namespace also defines its own sleepMs, which loops nanosleep on the remaining time until it returns 0. waitTicksOn and playBeep both use that helper.

The problem is structure, not behaviour. A flat layout hides the layering. The GPIO device is board logic that reads configuration, uses runtime facilities and talks to a platform driver, and nothing in the code says so. The local sleepMs is probably a duplicate of one the runtime utilities already have. I will move the device under a board area and wrap the whole file in vym::board. Product info, settings, indexedName and kFeatureRelay go to config. Task, KickOff, the tick-counter reader, the signal stack and sleepMs go to runtime. The driver, its request codes and the LED and button record types go to platform. I will drop the local sleepMs and include the runtime sys_utils header instead. Before I do, I still need to check that its sleep keeps the same interrupted-sleep handling, so that beep timing and the tickless wait stay as they are.

I could put using-directives at the top of the source and keep every call site as it is. I prefer to qualify each name (config::productInfo(), platform::GpioRequest::Probe, runtime::Task), because then each line shows which layer it depends on, and that is the point of the split. The test file is different. It uses using-directives for board, config, runtime and sim, because terseness helps table-driven tests more there. Even so, it still writes vym::platform:: out in full for the request codes and setGpioDriver.

There are a few things to check. Two functions have a local variable named config: a LedPatternRecord in init and a ButtonConfigRecord in configureButtons. Only init also uses config:: qualifiers. There the variable lives inside the if block, and config::settings() comes later, outside it. A name before :: is also looked up only as a namespace or type, so the variable does not break config::. The file-local device instance and tickReader move into board's anonymous namespace. tickReader is still a plain function handed to runtime::setTickCounterReader, so that should still fit. The ternary between OutputsOn and OutputsOff only changes qualification.

Other files move with this one. The simulated GPIO goes into vym::sim, uses platform::appPath and the qualified request codes, and includes the runtime tick clock and the platform paths header. The GPIO device test switches to the new header paths and to support/ helpers. The startup steps move to a daemon area and include the new core paths. Every other includer of the old flat headers has to be updated. The build lists probably need the new directories too, and I still need to look at them.

The tests need no new assertions. The existing GPIO device tests already check, against the simulated board's request log, the per-board records, the set-up order and timing, the beeper and the close, so they should pass with their expectations untouched. The one thing to confirm is that the beep and wait timings seen through the log do not change once the shared sleep helper replaces the local one.